The tests for printer lookup and the Qt printer are wordier than the checks they make, and in places they check too little. The silent print server is a separate class whose socket path is cut short without warning if it is too long. The PDF folder check looks only at files, so a stray directory left by a failed job would pass. The pdfinfo check needs two multiline regular expressions. I want these tests shorter and easier to read, with each check stated once. A path that does not fit should fail loudly, and the folder should hold nothing but the PDF.

The printer lookup test uses a small `SilentPrintServer` class. It opens a Unix socket, copies the path into `sun_path` with a `std::min` that quietly truncates anything too long, binds and listens, and closes in its destructor. The test uses it once. A truncated path would also be a problem: the server would listen on one name while `CUPS_SERVER` names another, and the lookup would fail for the wrong reason. I am inlining the socket setup into the test. Before copying, I will `ASSERT_LT` the path length against `sizeof address.sun_path`, which leaves room for the terminating zero that `address{}` already provides. Bind and listen become a single `ASSERT_TRUE`. I will call `::close(server)` at the end of the test, after `CUPS_SERVER` is unset. The comment about a stopped server that never answers moves up to head the test and also says the roulette's timer keeps turning, so the inline comment on the `QTimer` can go. The timing expectations and the expected empty-string result of `lookUpDefaultPrinter(5000)` stay as they are.

In `AbandonedOrFailedPdfLeavesNoFile`, the `onlyThePdf` lambda is called twice. It compares `entryList(QDir::Files)` with just "cards.pdf". A files-only listing has a blind spot for this test. The failing job writes to "missing/cards.pdf", and if the printer made that directory before failing, the listing would still look clean. I will check the folder once, at the very end, with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. That pins down that neither a leftover file nor a "missing" directory survives.

I am dropping the midway listing after `killDoc`. The byte comparison that keeps "earlier cards" still shows the cancelled job left the old file untouched. Any stray temporary file from the cancel would still be in the folder at the end, so the final listing catches it. The comments get reworded to match: the header says the next job starts afresh, and the inner comment simply says a missing folder fails the job.

For the image test, the pdfinfo output is matched against two anchored multiline regular expressions: "^Title: +画面$" and "^Page size: +842 x 595 pts". Running the output through `simplified()` collapses the padding and line breaks to single spaces. Then plain `contains` checks for "Title: 画面 " and "Page size: 842 x 595 pts" do the same work. The trailing space after the title stands in for the end-of-line anchor, so a longer title that runs on from 画面 without a space will not match. That depends on pdfinfo printing more fields after Title, which I expect it always does. Both conditions go into one `EXPECT_TRUE` that prints the output on failure. `QRegularExpression` is then unused and its include goes. `QElapsedTimer` moves into alphabetical order with the other Qt headers.

The test header comment now says what is checked: the window picture goes in as an image, on A4 landscape, titled by the document name. That lets me drop the inline comments about the job name and the page size.

These tests should keep pinning the same behaviour. A silent server counts as no printer within the time bound while the timer keeps ticking. A cancelled or failed PDF leaves the earlier file and nothing else. A good job writes a PDF with an image, the document name as title, and an 842 by 595 point page. I will run the tests to confirm that the tighter folder check still passes, meaning the failed job creates no "missing" directory.